The test sources are not formatted consistently. Some lines run past what appears to be a 100-column limit. Trailing comments are not aligned with their neighbours. Macro continuation backslashes are ragged, and one file puts its headers out of alphabetical order. I want the Windows test files brought into line with the project's formatter, so that diffs stay clean and a formatting check can pass. No test's behaviour should change.

In the icon test, the line that computes `size` from `icon_size_from_metrics(GetSystemMetrics(SM_CXICON), GetSystemMetrics(SM_CYICON))` is too long. The formatter would break it after the `=` and indent the continuation. In the no-alpha test, the trailing comment "mask 1: transparent" sits at a different column from the "mask 0" comment on the next line, so it needs padding to line up with it. The other test files have the same problems. The CHECK, CHECK_EQ and REQUIRE macros have unaligned backslashes. The folder-dialog tests have overlong calls and vector literals, and their includes are not sorted. The likely cause is code written or edited without running the formatter, which probably uses a column limit of about 100 and aligned escaped newlines.

I am applying the formatter's output as it is instead of hand-tuning the layout, so that later runs produce no churn. That includes moving `windows.h` below `objbase.h` and `shobjidl.h` to satisfy include sorting. That move needs checking: those headers may rely on `windows.h` being included first, and the file has to compile with the new order. If it does not, I will need a blank-line group or a sort exemption for that include. Nothing else should change. The only thing to pin down is that the test suite builds and every case still passes with the same results.